The slide-enrol test for dropping unmoved neighbouring frames never covers a configuration whose sensor has zero rows. In that case the frame comparison has nothing to measure. The test should pin down that such frames count as unmoved, so only the first image is kept and this behaviour cannot regress unnoticed.

The test UnmovedNeighboursAreDroppedInCaptureOrder runs through cases of frames and checks that RescanImages() keeps the expected ones. Each case also checks that the "NOT finger image" log line never appears. None of the cases touches g_pQuorvConfigInfo->sensor_rows. According to the note I'm adding, a config with no rows leaves the comparison nothing to measure, so it returns -1, and that -1 is treated as unmoved. Nothing pins this today. Someone could change the -1 path to mean "moved" or to an error, and no test would fail.

I'll extend the same test rather than add a new one, because it already has the slide fixtures. I'll reset with quorv_DestroyRescanImage() and clear HostLog(). Then I save sensor_rows, set it to 0, and push a slide of a and b. After calling quorv_SlideEnroll_V1(7, 0, &out), I restore the rows before the assertions, so a failure can't leak into later tests. I'll assert that the log reports image 2 invalid once and get_img_num = 1 once.